When listening can't start (no microphone, no recorder, no private folder), the chat pane says nothing and the tap looks ignored. The pane's voice error row should show why listening failed, and the message should clear once a recording actually runs.

Today the pane's voice error row is fed only by the speech service and the voice-mode loop. linkVoiceErrors connects their lastErrorChanged signals to updateVoiceErrorMessage. That slot prefers the speech error, even an empty one, and otherwise falls back to the loop error or an empty string. AudioListenService is getting a lastError property with a change signal, so the pane needs to subscribe to it in the same place. Its text should appear only as the lowest-priority fallback.

Listen's lastError is a plain QString, where the other two are optionals. So I read it as empty when m_audioListen is null and pass it to loopError.value_or. That keeps the existing rule intact: a present speech error, even an empty one, still wins, and a loop error beats a listen error. I am not adding a separate priority rule. Tests should pin the service text in the "Listening couldn't start: " form, and check that it clears when a later start succeeds. Pane-level wiring is probably worth a test too.